In the simRobustness test GarbageIsIgnoredAndTheConnectionGoesOn, the garbage-building loop puts a nested ternary on one very long line. It is hard to read and probably does not match the project's formatting style. The line should be reformatted so the three cases read clearly, with no change in behaviour.

Right now the loop draws r from random.bounded(20) and appends one of three things to garbage. When r is 0 it appends "$k". When r is 1 it appends a single zero byte. Otherwise it appends one byte taken from random.bounded(256). All of this is one chained conditional on a single line that runs long. It is probably the kind of line an automatic formatter would break up, and it hides which outcome goes with which condition.

I'll split the chain so each branch gets its own line, with the question marks and colons lined up in the usual formatter layout. I won't rewrite it as if/else or a switch, because that would change the structure for no gain and could drift from what the formatter produces. The order of the calls to random.bounded has to stay exactly the same, so the seeded garbage sequence doesn't change. The test's assertions stay as they are, since the expression is identical.